The response-reading fuzz target is out of step with how the session now counts a 206 reply's bytes from its range start, so it would report false failures. It also never checks that an identity body stays within its stated length, or that a chunked reply which also states a length is refused.

Right now the harness traps whenever a non-chunked response's `received` differs from `bodyBuffer.size`. The session is about to start counting a partial reply from `rangeStart`, so a correct 206 would trip that check. I still want identity counting held to the body size, so I accept either `body` or `rangeStart + body` instead of dropping the check. The harness can't tell whether the reply was a 206, because `partialReply_` is private, while `rangeStart` is public. When `rangeStart` is 0, the two forms agree.

Two more invariants belong here. First, once `HasLength()` holds, a non-chunked `received` must never pass `contentLength`. `HasLength()` now means only that a length was announced. For a part, that length is the range's end plus one. Second, a chunked reply that also has a length must never reach `inBody`, because such a response is refused before its body opens. The opening comment should now mention the length bound. These invariants are what the fuzzer should keep holding.